When WAV members of an archive are listed or saved to a playlist, their durations come out one millisecond too long. A 300-frame sound at 11025 Hz (27.2 ms) shows as 28. Durations should be whole milliseconds truncated, so a playlist never overstates a sound's length.

The test `WaveMembersAreFoundSavedInAPlaylistAndLoadedAgain` expects 28 and 46 for members of 300 and 500 frames at 11025 Hz, whose real lengths are about 27.2 and 45.4 ms. Both values are the next whole millisecond up, so the duration code probably takes a ceiling of frames times 1000 over the rate. I plan to change it to plain integer division, which truncates. Round-to-nearest would also give 27 and 45 for these two members. So the test cannot tell truncation from rounding, and I pick truncation because it is the plain, predictable rule.

In the test, I update the expected line to read 27 and 45. I also add a comment giving the frame counts, the rate and the real lengths, so the numbers can be checked. The cluster case still expects 29 for the CLUSFX entry. I still need to check whether that value comes from the same calculation or a separate path. Any other tests or fixtures that list WAV durations probably need the same one-millisecond adjustment. A member whose length is an exact number of milliseconds should not change.